A host that runs the game, such as a level-test player, needs to hold back the backend's keyboard and pad input so it can pass on only what it chooses. Today every key press and typed key goes straight into the game's key state. The host needs somewhere else to collect that input while it holds it back.

Right now the backend's event thread is the only writer of keyFlags and typedKeys, and the game thread only reads them. keyDown, keyUp and the pad variants call hold and letGo, which write straight into keyFlags. The QueueGuard spin lock is hard-wired to typedKeys. A host that wants to intercept input therefore has no place to redirect it. I'm adding a second key-flag array, a second typed-key queue and an inputHeldBack switch. The backend checks the switch on each event and writes into the held-back pair when it is set. The game's own globals stay where they are, so the game's readers don't change.

Making hold, letGo and QueueGuard take their target, and sharing one push/pop pair for both queues, means the overflow rule applies the same way to either queue: the oldest code drops and negative codes are ignored. The header comment must now say that the game thread may also write, handing on what it chooses. A test should check that input lands in the held-back state while the switch is set and in the normal state when it is not.